When the crash-recovery journal cannot be written, for example because its folder under the app's data location cannot be created, the user is not told that recovery is off. They may trust it, and the failure must not block or break an ordinary save either. There should be a visible status-bar notice saying recovery is off, with a tooltip explaining that saving still works. The save should go through with no error dialog.

The editor keeps a journal of unsaved edits so a crash can be recovered, and the existing tests in this file cover the recovery offer itself. What has no coverage is the case where the journal cannot be written. If the Ludra folder under XDG_DATA_HOME cannot be made, I am not sure whether the failure is swallowed with no sign or bubbles up as an error box. Neither is what we want. The window needs a status-bar label, named RecoveryPanel so a test can find it. It stays hidden until a journal write fails. It then reads "Recovery is off", and its tooltip explains that saving still works. Saving goes to the document's own path, so it should not depend on the journal at all. I still need to check that the save path does not touch the journal in a way that raises an error text. A modal dialog for this would be too loud, since it would fire on every edit.

The test makes the failure happen for real. It removes the Ludra data folder and puts a plain file at that path, so the folder cannot be created. It opens one entry and checks the panel is hidden. It edits a cell through setCellTexts and checks the panel is shown with the right text and tooltip. It then saves and checks that the document is no longer dirty and that no error text was recorded. Finally it removes the blocking file so later tests start clean. I need QDir for this setup.